Every place that opens the pairing dialog has to redo the same device work afterwards: put back the right USB-change callback, restart change watching, and reopen the device link. The settings page and the main dialog each do this by hand, and in slightly different ways, so they can drift out of step. Pairing should leave the device state consistent no matter which screen opened it.

Right now the settings page's on_pushButton_2_clicked builds a Match and passes it &Worker::OnUsbChanged, so that closing the dialog restores that callback. Once the dialog is gone, the page calls StartUsbChanged with the Worker callback at 600 ms. It then reads CurrentDevicePath and calls UsbServerC_Start with Worker::OnProtocolData. The main dialog's PairOnPages does its own version of this: it hands Match the DialogChange callback, sets RePairFlag, reopens the link, and then decides what to watch based on PagesShown. So every opener has to know the raw HIDUsb and Worker calls, and has to know which callback belongs to which side.

I want a single choreography layer that owns these steps. Openers will call RunPairing with a callable that builds, places and execs Match. RunPairing then makes the shown side's USB callback live and reopens the link. Because of that, Match no longer takes a callback, and this file can drop its HIDUsb and Worker includes. DialogMain and DialogChange move to the same layer. Tests should check three things after pairing from the settings page: the pages' callback is the one following USB changes, the device link is open on the current device path, and closing Match while an attempt is running is still refused.